The exact check mishandles systems whose values lie near the ends of the double range. A condition number or residual beyond that range comes out as infinite or zero, with no real value to show. The 17-digit rounding of an exact solution can fail because it starts from a double estimate. Even ordinary values are slightly off: a condition number of exactly 16/5 is reported as 3.1999999999999997. I want every quantity the check reports to be correctly rounded, and any value beyond the double range still reported with its true magnitude.

Today the check leans on fmpq_get_d in several places. The condition number is fmpq_get_d of the exact norm product, and Largest_Residual returns fmpq_get_d of the largest residual. Digits_Against_Zero divides two rationals and converts the quotient the same way. fmpq_get_d rounds toward zero, so 16/5 becomes 3.1999999999999997. A value past the double range overflows to inf or underflows to 0 and is lost. Rounded_17 is worse off: it seeds its decimal exponent with floor(log10(fmpq_get_d(magnitude))). When the double is inf or 0, that is ±inf cast to long, which is meaningless, and the up-to-four attempts that follow cannot recover. A solution like 2e+323 or -2.33…e+600 then rounds wrongly or not at all.

The root problem is converting to a double before the value is understood. I'll do every step on integers. Compare_To_Power tests num/den against 2^k or 10^k by cross-multiplying. Decimal_Exponent estimates floor(log10) from the decimal digit counts of numerator and denominator, which is off by at most two, then corrects it with those comparisons. Rounded_17 then needs only one scaling by 10^(16−e) with round-half-away. The one special case is a result that rounds up to exactly 10^17; there I divide by ten and bump e. The 17-digit text is now right for any magnitude, and because e is a slong I replace std::labs with a plain sign flip.

For the double itself I'll write Nearest_Double over a numerator and denominator. It finds the binary exponent e from bit counts, corrected by one comparison, and returns ±inf once e exceeds max_exponent−1. It fixes the unit of the last kept bit at max(e−52, min_exponent−53), which handles subnormals. It then does an integer floor division and rounds half to even with the doubled remainder. A quotient of 2^53 is still exact, and ldexp sends 2^53·2^971 to inf as it should. I considered fixing the existing mantissa-ratio trick with fmpz_get_d_2exp from Digits_Against, but it rounds twice and still depends on ldexp behaving at the extremes. The integer route costs a couple of big multiplications and gives the exact answer.

Digits_Of_Relative_Error should take the error and the scale as integers. It compares them exactly first and returns 0 when error ≥ scale. Only then does it round the ratio, which now lies in [0, 1], so it never overflows. A ratio that underflows to 0 is far below 1e-17, so it correctly means 17 digits. Digits_Against and Digits_Against_Zero both feed it cross-multiplied integers, which removes the fmpq division.

Outside this file, condition and residual become a magnitude type. It holds the nearest double and the 17-digit text, and converts to double so most readers keep compiling, though other users of these fields probably need a look. Condition_Text has to switch to scientific text from the rounded digits when the double overflowed or underflowed. I'll also expose Nearest_Double on a fraction text, returning NaN for bad input, so the rounding can be tested directly.

Tests should pin down the rounding: 16/5 to 3.2, −1/10, the halfway integers 9007199254740993 and 9007199254740995 going to even, 3e-324 to the smallest subnormal, 1e-324 to 0, and the last finite double against the first value that rounds to inf. They should also check, through the system check, that the condition of diag(16, 5) is 3.2 and a residual of 0.1 is exact. Finally, they should cover systems mixing 4.9e-324, 1e308 and 7e300, asserting the rounded x1 and condition texts such as "2.0E+631".